The profile dialog tests reach straight into ApplyProfileDialog's public widget pointers: table, writeButton, writeAllCheck, statusLabel, closeButton and cancelButton. The options and serial-port dialog tests do the same. As a result, these dialogs cannot hide their widgets or rearrange them without breaking the tests, even when nothing a user sees has changed. The tests should find each control the way they already find menu actions, by its object name inside the dialog. They should keep checking exactly the same behaviour, texts and accessibility names.

Today the profile tests hold an ApplyProfileDialog and dereference its members directly. The tableOf helper hands dialog.table to QAccessible::queryAccessibleInterface. The apply, compare, refused-write and cancel tests wait on dialog->writeButton->isEnabled(), click writeAllCheck, closeButton and cancelButton, and read statusLabel->text(). The same file already opens the dialog with control<QAction>(form, "applyProfileAction")->trigger(). So there is a lookup-by-name helper, and it is used for the main window but not for the dialog's own widgets.

The need is coupling. As long as the tests name those member pointers, they have to stay public on the dialog class. Any move toward a form layout or private members breaks every one of these tests at compile time, even though what the user sees is unchanged. The options dialog tests (targetIdEdit, okButton, zoneValidCheck and so on) and the serial-port dialog tests (portBox, openButton, closeButton) have the same dependency. So the goal is to move all of them together to lookups by object name scoped to the dialog. The options test also has its own fieldByName helper that calls findChild directly. It becomes redundant once everything goes through control.

I prefer control<T>(*dialog, "name") over scattering findChild calls or adding test-only accessors to the dialogs. Accessors would keep the same coupling under a different name. A raw findChild that returns null would crash the test instead of failing it cleanly. control is probably the helper that already reports a missing object as a test failure, which is what I want when a name drifts. For the table, only a QObject is needed by queryAccessibleInterface, so the untyped form of control is enough there. Buttons, the check box and the label get their concrete types so that isEnabled, isVisible and text stay available.

The names matter. I look the table up as "profileTable" and the status label as "profileStatusLabel", while the buttons keep names that match their current member names. The dialogs must actually set these object names. I still need to check ApplyProfileDialog and make sure each widget carries exactly the string the tests ask for; otherwise every lookup fails. Names like "closeButton" appear in more than one dialog, but each lookup is scoped to the dialog instance, so that does not clash. Each name does have to be unique within its own dialog, because findChild returns the first match.

A few subtle points. After the dialog is closed and reopened, the test fetches a fresh pointer with findChild<ApplyProfileDialog *>(), and every control lookup then goes through that new pointer. That is correct, because the old dialog is gone. Inside QTRY_VERIFY_WITH_TIMEOUT the lookup is repeated on every poll. That costs a little but means a widget rebuilt during the run would still be found. In compareWritesNothing the write button and the write-all check must still be found even though they are hidden, and findChild does find hidden children.

The tests should keep pinning down exactly what they did before. The write button becomes enabled only after the module has been read. The status text reads "2 of 31 parameters differ from the module." and then "0 of 31…" on reapply. The table's accessible name is "Profile parameters", with 31 rows. Cancel leaves "not reached" in the outcome column and disables itself. Closing stops sending. The expected command lists must not change. Only the way each control is reached changes, so any new failure points to a missing or mismatched object name, not to a change in behaviour.